The sanitizer lets Unicode bidirectional control characters through unchanged, so cleaned text can display in a different order than it reads; a name could look like it ends in "txt" when it does not. Cleaned output should contain no such controls.

The cleaning function already handles several kinds of characters. ASCII controls and DEL go away, Unicode spaces and C1 controls become a single space, invalid UTF-8 becomes U+FFFD, and runs of whitespace are collapsed and trimmed. The bidi embedding, override and isolate characters (U+202A through U+202E and U+2066 through U+2069) are none of these, so they probably pass through as ordinary text. I will add those two ranges to the characters the cleaner treats as controls. I am not going to strip the whole format category, because that would also remove joiners that emoji and some scripts need. The implicit marks U+200E and U+200F are still worth deciding on separately.

The test has to cover an override wrapped around "txt.exe" and ended with PDF, an isolate pair around a word, and a trailing run of every remaining opener. The expected output is "safe txt.exe x". That result holds whether the controls are dropped or turned into spaces, because collapsing and trimming clean up what is left either way.